Several sources in the export form, its window, the command-line front end and their tests no longer match the project's formatting style. Some lines run past the column limit, one expression is split across two lines although it would fit on one, and the option-control lists have uneven rows. This makes diffs noisy and would make any format check fail. The sources should be brought back into the formatter's layout with no change in behaviour, so that later edits show only real changes.

Right now `ExportForm::aimSaveDialog` computes `folder` in a single statement that is too long for the column limit. `otherFormOfName` splits the `recordForm == RecordForm::MarcXml ? OutputForm::Iso2709Gbk : OutputForm(recordForm)` ternary over two lines, but it fits on one. The brace list in `optionControls` has one row that carries an extra entry, `&rbBMDate`, so that row runs long and the columns no longer line up. This probably happened because `Label4` was inserted by hand and the formatter was not run again. The same kind of drift appears in the header's one-line `changesExportMode`, in `summaryText`, `defineFlags`, `confirmOutput`, the CLI error strings, and a few test expectations.

I will run the project's formatter over the affected files and not adjust lines by hand. That way the layout matches exactly what a format check expects, and the next run makes no further changes. Hand-wrapping only the worst lines would leave the files partly out of step with the tool. The wrapped lists still need one aligned column grid, and the aligned trailing comments in the test `Case` struct get re-spaced too.

The list in `optionControls` needs the most care. The controls in it are probably locked and restored as a group during a run, so the reflow must keep every entry and its order. `&rbBMDate` simply moves to the start of the next row and each later row shifts along. The same applies to the list in the `LocksEveryOptionAndRestoresIt` test. The long Chinese string literals in the CLI are wrapped onto a continuation line inside `QStringLiteral(` and not split. This leaves their text and the messages users see exactly as they are.

No behaviour changes, so no new tests are needed. The existing export form, run, progress-line and CLI tests should pass as they are. That confirms no argument, list entry or message was changed along the way. A format check over the touched files should then report nothing to change.